When printing or previewing takes long enough to bring up the progress box, the box is made visible before its message and bar hold the current count, so it can first appear blank or stale. Stopping a preview also throws away the printer job instead of keeping the pages already painted. The box should appear already filled in, and stopping a preview should keep its pages.

Today `passo` calls `mostra` once `finestra` is null and `orologio.elapsed()` has reached `sogliaMs`. `mostra` builds the `QDialog`, wires the stop button that sets `fermata`, and then calls show, raise and activateWindow. Only after that does `passo` set the label from `leggiMessaggio` and the bar's range: a determinate range when `totale > 0`, otherwise a busy 0–0 range. So the dialog goes visible before its contents are set. I'll split building from showing: `crea` builds the dialog, and `mostra` only shows, raises and activates it. Because `finestra` is no longer null once `crea` has run, `passo` has to work out whether to show once, up front, and keep that answer to call `mostra` after the label and bar are filled. Moving the text setting into `mostra` would duplicate the update code, so I won't do that. `eventi(0)` still runs after all this.

The stop path needs care too. `dipingiPagine` calls `stampante.abort()` on every stop. That fits real printing but not a preview, whose painted pages should stay. So `stampa` and `dipingiPagine` take an `annulla` flag. The editor's print passes true, the preview passes false, and the plain overload and the default stay at true. Tests should check that the first visible frame already shows the message, that both stops still return `kStampaFermata`, and that only the print stop aborts the job.